The two TextureOf overloads in the GTK picture code create a GBytes, build a texture from it, and then free it with a hand-written g_bytes_unref. The rest of the project is moving GLib and system handles under its RAII owner, and these functions should follow. The aim is that the bytes are released automatically on every path, with no change in behaviour.

Right now both TextureOf overloads wrap static data in a GBytes with g_bytes_new_static. One passes it to gdk_texture_new_from_bytes, the other to gdk_memory_texture_new. Each then calls g_bytes_unref itself before wrapping the texture in GObjectPtr. That works, but the release depends on control flow, and it doesn't match the Owned<T, Deleter> pattern from text/owned.h that other files are adopting for GError, GdkPixbuf and FILE handles. I'll add a file-local alias, BytesPtr = Owned<GBytes*, g_bytes_unref>, in an anonymous namespace and hold the bytes in a const BytesPtr. That lets the texture constructor go straight into the GObjectPtr return.

Ordering matters here. The texture takes its own reference to the GBytes, so dropping ours at scope exit after the texture exists is the same as the current order. GObjectPtr isn't used for the bytes because GBytes isn't a GObject. A test should check that both overloads still return a texture of the expected size, and ideally that nothing leaks under a refcount check.